The simulator's transmit log cannot be trusted for matching frames against what the client actually got. The fault injector can now also truncate a frame to half its length or pad it with two extra bytes, but the log reports only the bit-flip fault. When the device is unplugged in the middle of sending a frame, the log says nothing about that frame being cut short. The log should name every fault and every frame lost to an unplug.

Right now the tx log line adds a suffix only when the outcome is Outcome::Corrupted. Truncated and Padded frames would show up as clean sends. The logged size comes from p.bytes.size(). I still need to check whether the injector edits p.bytes before that point. If it does, the size already reflects the fault, but the reader still can't tell that a fault happened. I'll turn the ternary into a chained conditional that maps Corrupted, Truncated and Padded each to a short suffix, and leave the empty string for a plain send. Dropped frames keep their early-continue line. The wording follows the tests: Truncated keeps the first half of the frame, and Padded adds two bytes.

The other gap is the unplug branch. If `out.Busy()` is true when `now >= nextUnplug`, a partly written frame disappears with the device. Before the existing unplug message I'll log `out.written` against `out.bytes.size()` so the partial transmission shows up. The injector test covers the outcomes. The logging itself is probably best checked by hand, by watching a run that unplugs mid-frame.